Reading a manifest's envelope today means building a full JSON document from the body first, so a large or deeply nested manifest costs far more memory than the body itself. The store only needs the envelope and whether the body is valid JSON. It should get both without that overhead, keeping memory small relative to the body whatever its shape. Today's results must stay the same: invalid UTF-8 tolerated, deep nesting accepted, and duplicate or case-varied keys resolved the same way.

Right now parseManifestBody turns the body into a boost::json::value. It returns nullopt when the body is not one document, accepts strings holding invalid UTF-8, and lifts the parser's small default depth limit. manifestEnvelopeOf then walks that value to fill a manifestEnvelope, and parseManifestEnvelope chains the two. The whole tree is built just to pick out a few members, so memory grows with the body's structure and not with what we keep. The boost::json forward declaration exists only for those two signatures.

I'll replace the pair with one function, decodeManifestBody. It makes a single pass, likely through a streaming handler, and returns a manifestBody carrying a json flag plus the envelope. Callers that used the decoded value for anything beyond the envelope need checking; they should be able to manage with the flag. With no tree, the matching rules a document used to give must be done by hand. For two equal keys, the later value counts but sits in the first key's place. A key equal to the name exactly beats case-folded matches, and among those the first wins. Nesting is capped at 10,000. parseManifestEnvelope keeps its never-fail contract by also returning an empty envelope when memory runs out.

Tests should pin down several things. A non-object or trailing garbage gives json false or an empty envelope. Duplicate keys resolve to the later value. An exact-case key wins over a folded one. A wrong-typed member empties only its own field. A non-text annotation value is kept as empty. Invalid UTF-8 is read as U+FFFD. Depth 10,000 passes and deeper fails.